Reading and writing the parameters of a placed GDL paving part is handled by a helper that lives in the floor feature. Reading an API element by guid goes through a floor-specific function. Both jobs are generic to any library part, not to floor paving, so other shell features cannot reuse them without depending on floor code. I want the floor features (spec sync, start point, paving writes, wave-line border) to use one shared, shell-level way of reading a placed part, editing its parameters and writing it back, and of reading an element. User-visible behaviour must not change.

Today this file builds a `PavingObjectParams`, calls `Read` on the object's guid, and passes it to `ReadSpec` or `WriteSpec`. Those functions pull scalars with `Real` and arrays with `Array`, set them with `SetReal` and `SetArray`, and commit with `Apply`. `ApplySpecToSelection` and `FloorPaving::SyncSpec` reach the element first through `ReadFloorElement`, then `ResolveObject`, then compare `ObjectPartName`. None of this depends on the part being a paving. The same helper is used by the start-point code, the wave-line border and the per-item paving writer. That is why it should move to the shell layer rather than stay a floor detail.

I will split the part into two pieces. `PlacedPart` owns the lifecycle: `Read(guid)` and `WriteBack()`. Its `Params()` returns a `PartParams` view that carries the getters and setters. Array access becomes `Numbers` and `SetNumbers`. `ArraySize` and `Real`/`SetReal` keep their names. The setters are usable through a const `PartParams&`, so the view behaves like a handle onto the part's parameter storage, not a copy. That lets `ReadSpec` and `WriteSpec` take `const PartParams&` without tying them to the read/write-back object. I could have kept one class and only renamed it, but then spec code would still be able to call `WriteBack` itself. Keeping the commit step on `PlacedPart`, at the call site, is clearer. Element reading moves to a shell `ReadElement` for the same reason.

The logic in this file stays as it is. `Leading` still cuts each array to its stored count. `whole` still flags unreadable whole-number fields, and `ReadSpec` still returns no value in that case. `WriteSpec` still clamps `num_pj`, `ZARVO_matNum` and `ZARVO_SpacerNum` to the smaller of the value count and `ArraySize` of the target array. It still writes the arrays before reading `ArraySize`, so `SetNumbers` has to leave `ArraySize` meaning the part's capacity, as `SetArray` did. I still need to confirm that `SetNumbers` treats more values than the array holds the same way `SetArray` did. The wave-line code does not depend on this, since it checks sizes up front. In the selection loop, a failed `Read` still breaks out, an element that fails to read still continues, and only a successful `WriteBack` sets `changed`.

`ReadElement` must match `ReadFloorElement` exactly, including how it fails on elements it cannot read. Otherwise `SyncSpec` and the selection loops would skip a different set of elements. I should check what `ReadFloorElement` did beyond a plain element read. If it did more, that extra step has to move into the new function or stay at the call sites.

The other users need the same switch. The paving writer's `WriteBaseLayers`, `WriteSetBackOutline`, `WriteFloorItem` and `WriteWaveLineItem` take `const PartParams&`. `FirstSelectedPaving` and `SetStartPoint` go through `object.Params()` and `WriteBack`. `CreateWaveLineBorder`'s capacity checks and array writes go through the view. Once nothing includes `floor/PavingObjectParams.hpp` it can probably go, along with `ReadFloorElement`, if no other callers remain.

Tests should pin a round trip: write a `FloorPavingValues` with `WriteSpec` into a stone part and a non-stone part, then read it back with `ReadSpec` and get equal values. They should check the clamping when there are more widths, materials or base layers than the part's arrays hold. An unreadable whole-number field should give an empty result. A setter called through a const view must reach the part after `WriteBack`. A failed read must stop the selection loop, as it does now.